The ZUS transfer page still works as if contributions go to one of the fixed ZUS accounts that the purpose picks. Since 2018 they go to the payer's own individual contribution account. Users get no hint of this, and they have no quick way to redo such an order correctly. The page should say, just under the purpose, that the accounts changed. It should also offer a command that asks for the payer's contribution account and a title, then turns the order into an ordinary transfer to that account. The amount, date and sender the user already entered should be kept.

Today the ZUS page fixes the recipient. Whatever purpose is chosen in the purpose combo picks a ZUS account when the page is saved. The rest of the page holds the payer's account, the deposit/transfer choice, amount, date, the payer and the identifiers. Nothing on it tells the user that those fixed accounts stopped being the target in 2018, and nothing helps move the order onto the payer's own account. So old ZUS orders copied forward lead users to pay to the wrong place.

The fix has two parts. First, a one-line notice under the purpose, with its text taken from Zus::accountsChangedText so the model owns the wording. Second, a button placed just under it, above the money line, that starts the conversion. I keep the notice on one line on purpose, because a word-wrapped QLabel gets no height in this page's grid. The button has autoDefault turned off so that Enter still does what it did before and does not fire the conversion.

The conversion first calls exchange(true). That way the record holds the amount, date and sender as the page shows them right now, not as they were loaded. If exchange fails, I stop there and the page's own validation speaks. Next I fetch the payer's registered contribution accounts through registeredContributionAccounts, using m_context.where and the payer id. A CRegisterError must not block the user, who can still type the number. So I report it with reportRegisterError and go on with an empty list. The choice itself happens in a separate small dialog, CZusTransferDlg. It gets the payer id, the registered accounts and a default title from ZusTransfer::title based on the declaration. If the user cancels, nothing changes. On acceptance I replace *m_context.record with ZusTransfer::ordinaryTransfer(zus, account, title).

I could have edited the ZUS fields in place and kept a ZUS order with a different account. But the record really becomes a different kind of order, so building it in the model keeps the mapping testable and out of the widget. The page cannot switch itself to the ordinary-transfer page, so it emits turnedIntoOrdinary and leaves it to the owner to show that page. The list still holds the ZUS order until the user saves. The owner's handling of that signal, and its save path, still need a look to confirm that the swap happens and that a cancel afterwards leaves the list untouched.

Elsewhere, the header needs the new slot, the signal and accessors for the label and the button so that tests can reach them. The owner has to connect the signal. The model needs the title and conversion helpers and the lookup of contribution accounts.

Tests should cover several things. The notice is visible and sits under the purpose. The button does not become the default. Cancelling the dialog leaves the record and the page unchanged, and no signal is emitted. Accepting it emits turnedIntoOrdinary once. The resulting record carries the chosen account and title, plus the amount, date and sender taken from the page at the moment of clicking, including edits not yet saved. A register error still lets the dialog open with no accounts offered.